Hover/context help in the script editor falls short in two places. In the [Setup] section, help appears only when the cursor is on the directive name itself. Pointing at a value word such as "yes" in "Compression=lzma2" or in a yes/no directive gives nothing, even though the directive's help already lists the accepted values. In [Registry] entries, the words of the Root parameter (HKLM, HKCU64, HKA and so on) get no explanation either. Hovering a value word should explain the directive and its accepted values. Hovering a root should name the full hive, and its 32- or 64-bit view where the name ends that way.

Today WordHelpAt handles the Setup section by reading the directive name from the line and looking it up with FindSetupDirective. It returns DirectiveHelp only when the word under the cursor equals that name. A word after the equals sign never matches, so value words get nothing. For entry sections, EntryHelp looks the word up through ASection.Word(name, AWord). The Registry Root parameter's values are probably not in that word table, or at least carry no useful explanation there, so roots get nothing. They live in a separate vocabulary: RegistryRoots.h, which I need to include.

For Setup, I split on position. I take the word's start and compare it against ALine.indexOf('='). If it is past the equals sign, the word is in the value. Otherwise I keep the existing name match. In the value, help should appear only when the directive actually takes words, so I add a small TakesWords classifier on TSetupDirective::Kind. YesNo, YesNoOrExpression, Words, WordList, Compression and Architectures qualify. Number qualifies only when WordsList() is non-empty, for numbers with named alternatives. Everything else returns false, so free text, paths and plain numbers show no popup. If the line has no '=', indexOf gives -1 and any start counts as in-value. The name branch still behaves the same whenever the line has an '=', because a name word starts before it. I should check that a line without '=' doesn't start showing help on the bare name for word-taking directives. That looks acceptable either way, since showing directive help there is harmless. An unknown directive now returns early.

For Registry, I special-case the Root parameter before the generic word lookup, matching both the parameter name and the section name with Same. I look the word up with vocabulary::RegistryRoot. The text uses the def's Long name. When Long is empty, which covers the HKA-style roots, the text describes the admin-mode versus current-user rule. A suffix of 32 or 64 appends the bit view. The topic reuses ParameterHelpTopic. Roots inside quotes are already excluded by the earlier inQuotes check.

Tests should pin down several cases. Hovering "yes" in a YesNo directive and "lzma2" in Compression gives DirectiveHelp. Hovering a path value gives nothing. Hovering HKLM64 in Root mentions HKEY_LOCAL_MACHINE and the 64-bit view. An HKA-style root gives the admin/user wording. An unknown root gives nothing.